Pasting a picture reports failure through a null image or empty path plus an optional reason string, so callers cannot tell an unreadable clipboard from an oversized picture or a failed write. Pasting should report failures with a kind and a message, as other project operations already do.

Today pastedPicture returns a null QImage and storePastedPicture returns an empty QString, each filling an optional QString* why. MainFrame::pastePicture tests isNull or isEmpty and reads the string. That loses the difference between "no picture or undecodable", "more than kMaxPastedPixels", and "cannot be written". keepPicture is moving to Result<QString> with WriteFailed, and extractEmbeddedPictures already returns a Result, so the paste functions should match rather than keep a parallel out-parameter style.

I'll declare pastedPicture as Result<QImage>, with BadFormat for a missing picture, a drawing or a reader error, and TooLarge for both the held-image and header-declared size checks. storePastedPicture becomes Result<QString> with WriteFailed, probably passing through keepPicture's status. pastePicture then checks the result and shows status.message(). Tests should pin the status kind for each failure: an empty clipboard, SVG bytes, an oversized declared header, and an unwritable folder. They should also check that the too-large message keeps the pixel size and the limit.